Right now a channel's alarm state gets set as a side effect of painting its table row. That makes it depend on which window happens to be open and whether the row is visible. A channel already in alarm at connection, or one whose status fails the check during a live table refresh, may never be flagged in every view that shows it. The alarm state should belong to the channel's data and be set no matter what is displayed.

Today QSubWindow::setRowColorForStatusAlarm calls node->setIsAlarmed(!ok) on the status node. It then walks the row's cells and sets the flag again on each cell's node when the cell text is not "...". So, beyond the status node itself, the flag only reaches the nodes this particular table shows. It also mixes painting with state changes, and painting is skipped early when the row is hidden or missing. I want the subwindow only to paint. The flag will be set through a model-level KORUHVSetChannelAlarm, which takes the status parameter and the channel's parameter list, so every parameter of that channel is covered regardless of table layout.

The live update path in KORUHVUpdateSubWindowLive then has to call KORUHVSetChannelAlarm(p, ch->getParameters(), true) before repainting when a status check fails. Tree building in QSystemInterface::buildChannelParameters should flag channels already in alarm at connection. The event path in MainWindow now goes through applyEventValue and the related helpers on QSystemInterface. It probably needs to set or clear the alarm there too, since the painter no longer does. That includes clearing on an ok status, which I still need to confirm. A test should check two things: a failing status flags all of the channel's parameters even when its row is hidden or absent, and repainting alone never changes any flag.